When the panel starts with a saved port that fails to open, it shows a message box. While that box is up, callers using qx50-send probably cannot find the panel on the session bus and get the "no panel" answer, even though the panel is running. Callers should find the panel, be refused while the box is open, and be told what the box says.

My reading is that the start-up box comes from loading the saved settings, and that this probably happens before the panel claims its bus name. If so, the box's nested event loop leaves callers with nothing to talk to, and qx50-send exits with 2, as it does when no panel runs at all. The bus already has a "showing a message; close it first" refusal that quotes the box, so what is wrong is the order of start-up, not the refusal itself. I will look at where the service is registered relative to the model's load, and probably move the registration ahead of it, so the box's loop serves bus calls. Deferring the box until after registration would also work, but it changes what users see and when, so I prefer moving the registration.

The test should run the real executable under the offscreen platform in a scratch working directory. It writes a settings file naming COM1 and points every QX50_COM variable at a path that does not exist, so no real device is touched and the open is sure to fail. The test waits for the service to appear, sends "T", and expects exit code 1 with stderr starting with the busy refusal that quotes "Select a Free Com Port" and COM1's path. The box never closes, so a scope guard kills the panel.